The rolling tests have grown heavy and hard to read. Many table rows check the same rule twice or more, such as several sense rolls, Selbstbeherrschung per class and both sexes for Gewicht. The dice fixture carries a separate field for every die, although most tests only care about a few. Two near-identical helpers build the dice script. Several tests also re-check assertions already covered elsewhere. I want a leaner suite in which each rolling rule is still pinned down once. It should be quicker to read and cheaper to change when the rules move.

Right now `Dice` names every die of a roll: `rw`, `hgw`, `wk`, `life`, four `movement` dice, two `height`, three `weight` and three `endurance`, next to the six base values, `special`, fame and income. `derivedDraws` turns each of them into a face. `valueDraws` covers a roll that misses the class minimums. `draws` appends the special ability, fame and income to that. The rows I mean to keep only vary `basis`, `rw`, `looks`, `charisma`, `control`, `fame`, `income` and `special`. The other fields just add width. Before dropping them I'll grep the file to confirm nothing else sets them. Then I'll hard-code those dice to show 1 and say so in the comment on `derivedDraws`.

The two script builders differ only in whether the tail is drawn. I'll fold them into one `draws` that takes a defaulted flag for the missed case. `rolledValues` can then script each failed attempt through the same function. That keeps a single place that knows the order of the dice. A separate `valueDraws` would invite the two to drift apart.

The table itself carries redundancy. The Gewicht man and woman rows both check the same weight formula, so the woman's row alone is enough. The Selbstbeherrschung loop needs one clamp to 0, one just above, one normal value and one clamp to 100. The second Künstler row and the Soldat 7 row can go. Ausdauer only needs the non-hardy case. For the sense rolls I'll keep the boundaries 5/6 and 80/81, which also shows the step into special abilities. The Archäologe missed roll is a simpler version of the Agent case, which already exercises two misses in a row. The Agent woman fame row repeats the woman's income floor already shown by Händler woman.

In `moreFreedom` I'll merge "five placed" and "Discard starts afresh" into one row. It discards after the first placement and then places the five remaining values. The subtle edge is that after a Discard, the first new value goes where the first one went before. I'll say that in a comment, and the expected offered list becomes 30, 40, 75, 90, 6, 45, 100. I'll give `rw` the value 20 in the shared `rest`. The comment will note that a third die for MT would then show 98, so a stray extra draw would not slip through unnoticed. The Abort row and the other rows stay as they are.

Some assertions go too. `allNotRolled` duplicates what the basis comparison and the outcome already tell. `freeChoicesOffered` in `rolledValues` and the class-skill visibility check in the skills step belong to other tests. I'll drop the `backToStep` reset in `everyDieInItsOrder`, because `moreFreedom` still checks that both flags are clear after a roll. In `personalStep` I'll stop overwriting fields with "y" and checking that all four survive. The quirk drawn on entry staying put, together with the recalculated age, is enough. I'll keep the age cases with 4 and 5 spent and the two half-year rounding cases. The school loop can iterate the two lists by value instead of through pointers.

What must still be pinned down is the order of every die in `everyDieInItsOrder`, including the reset of learnt rows and personal data. `rolledValues` must still cover one boundary for each formula, the re-roll after a miss with no tail drawn, and an empty script at the end. The merged freedom row must check both the offered values and the final basis order. Related test files are being trimmed in the same spirit, and I'll make sure the suite still builds and passes as a whole.